Seed files generated for the older versions, whose pictures are 720 x 576, come out large because their test pictures barely compress. Each seed should stay a few kilobytes long while still holding varied picture data, and small pictures should keep their current pattern.

Today the generator fills three pictures per version. flat is all 9s. mixed holds i * 37 % 251 across every pixel. stripes cycles through 0, 1 and 2 in 5-pixel bands. At 720 x 576 that is hundreds of thousands of bytes in mixed that never settle into long runs, plus a stripe pattern that changes every five bytes, so the compressed seeds balloon. I probably cannot shrink the picture for those versions, since their size seems fixed, so the content has to become more compressible instead.

I keep the varied values in mixed only for the first 300 pixels and set the rest to 7. That way the decoder still meets irregular data early but gets a long run afterwards. For stripes, I widen the band to 4096 when size exceeds 1000 and keep 5 otherwise. Small pictures therefore keep their period-5 pattern, and pictures of 300 pixels or fewer keep their full mixed pattern. A test should check that every seed still round-trips through the loader and that the older-version seeds stay a few kilobytes.